The test helpers name their plain description records inconsistently. The glyph record used to build fonts, the save-file record, and the PNG record are all called "…Spec", which reads like a specification rather than a data bundle. They should all use one naming convention, "…Desc", so the helpers read consistently. The font-writing tool that builds the bitmap font page needs to follow along.

Right now WriteFont lays the glyph bitmaps out on a 256×64 page, scaled by kScale. It collects a tvtest::GlyphSpec for each glyph, plus a lowercase duplicate at code + 32 for 'A' through 'Z'. It hands the vector to tvtest::BuildFont and writes font.png and font.bin. The shared header is moving from GlyphSpec to GlyphDesc, both in BuildFont's signature and in UniformGlyphs. Once it does, this function no longer compiles. So the vector's type has to become GlyphDesc, and I'll rename the local from specs to descs so it matches, the same way the save-data and PNG tests rename their spec locals to desc.

I could add a type alias to keep the old name alive, but that would keep both spellings in circulation, which is the confusion this rename is meant to remove. A straight rename is cleaner. Field order and aggregate initialisation stay the same, so every brace initialiser keeps its meaning. Nothing changes behaviourally, so no new test is needed. The existing font tests, and a rebuild that regenerates font.bin and font.png the same as before, should be enough. Other users of GlyphSpec probably exist and still need a search.